The existing benchmark for sending a 50-note batch measures the whole round trip against the simulator. Most of that time goes to the simulator checking each signature, so the figure says little about how much the library itself costs when it sends a batch. I want a second measurement of the same send made against a server that answers with a receipt straight away, so the library's own share of the exchange can be tracked on its own. The timings should reflect elapsed wall time rather than the benchmark thread's CPU time.

Today BM_EnviarLote50 signs and sends a batch of kNotes notes through the simulator. It reports request size and peak RSS, and it uses Google Benchmark's default CPU-time measurement. Much of the work happens on the simulator's side, verifying signatures, and that work is probably not counted as CPU time on the benchmark thread. So the number is both dominated by the simulator and likely understated. Switching it to UseRealTime makes it report wall time, and I'll note in a comment that the simulator's signature checking makes up most of that.

To isolate the library, I'll add BM_EnviarLote50Loopback. It reuses BatchSetup but points the SP NfeRecepcao3 endpoint at a LoopbackTlsServer. The server gets a canned 200 SOAP 1.2 response holding a retEnviNFe with cStat 103 and an nRec, and its last field is 0, which I read as no delay. The endpoint is wired up by writing a servidores.ini into the temp dir and calling SetArquivoServidoresHom with that path. Hand-writing the INI is simpler than bending the simulator. It also keeps the measurement on the real code paths: TLS handshake, SOAP envelope, HTTP, and parsing the reply. This benchmark also uses real time, because the server thread's work and any waiting on I/O should count.

There are a few edge cases to handle. The batch is signed once, outside the loop, so the loop times only EnviarLote. One warm-up send also happens outside the loop. If signing or that first send throws, for example because the TLS setup is wrong, I call SkipWithError with the exception text and return. That way a broken environment produces a clear failure message instead of a crash or a meaningless timing. Each iteration increments batchNumber, so every send carries a fresh lote number, in case something downstream rejects a repeated one. I pass answer.data() to DoNotOptimize so the response handling is not optimized away. Items processed is iterations times kNotes, which keeps the two benchmarks comparable per note, and I record peak RSS here too.

The file needs the LoopbackTlsServer header. That helper and CannedResponse have to exist in tests/support with a Respond and a Url method. Their exact signatures still need a look, and the server's certificate probably has to be trusted by the test PKI setup. The benchmark itself pins down that the send succeeds end to end against the loopback server.